Test rounds are about to carry an id of their own, but the CSV export leaves ids out. The round-trip tests for the plain and spreadsheet CSV exports would then compare rounds that have ids with rows read back that have none, and fail. They should still check that everything else the export writes comes back unchanged.

The CSV round-trip tests build their rounds from awkward_rounds(), export them with rounds_csv, parse the text back with parse_csv or parse_spreadsheet_csv, and compare the rows with the rounds. The test helpers such as path_round are changing to give every round an id through test_round_id(), so that the history store can keep a round recorded twice only once. The export writes no id column, so the rounds as made and the rounds read back would differ only in round_id.

I don't want to add an id column to the export just for the tests, and I don't want to strip the id inside each comparison. The shared helper without_ids clears round_id on a copy of the rounds, so I apply it to awkward_rounds() in both the plain and the spreadsheet round-trip tests. The expected rounds then match what the CSV can actually carry. A short comment records why: the export leaves out the rounds' ids. Every other field is still compared in full.